During an update run, every saved URL triggers an attempt to remove a part file, even when the run is not conditional or the URL is a page whose body never goes through a part file. Part-file cleanup should only happen for conditional runs and only for file bodies, not for pages.

Right now the TUpdateState constructor sets FPartsFolder from PartsFolderOf(Path) unconditionally, and only the mkpath call is guarded by FConditional. Saved() then checks only whether FPartsFolder is non-empty. Since the folder is always set, every Saved call, conditional or not, page or file, runs RemovePart(PartFileFor(...)). For pages this is pointless filesystem work against a part file that never exists. In non-conditional runs the parts folder is never even created. I'll set FPartsFolder only when FConditional holds, so the existing emptiness check in Saved also means "conditional run".

Inside Saved I also need to tell a file from a page. A file is either an unchanged file, where Result.UnchangedFile is non-empty, or a body not held in memory, where Result.Body exists and Body->InMemory() is false. A page's body is probably always in memory. I'll require both a parts folder and a file before calling RemovePart, and add a short comment explaining why. I still need to confirm that nothing else reads FPartsFolder expecting it to be set in non-conditional runs, Restore in particular. Tests should check three things: a conditional run removes the part for a streamed file, a page save does not touch the parts folder, and a non-conditional run never creates or touches it.